The Tone3000 search flow pops up its notices (errors, info, confirmations) as stock JUCE alert boxes. These look out of place next to the rest of the app's styled windows. Those messages should appear in the same visual style as the window they come from, so the UI feels consistent.

Right now `Tone3000Desktop::system()` wires `showMessage` straight to `juce::AlertWindow::showMessageBoxAsync`, passing icon, title and text through. `Tone3000ResultsDesktop::system()` does the same with a fixed `InfoIcon`. That produces the default platform or JUCE look rather than the app's own styling. The seam is already there: both desktops hold `showMessage` as a replaceable `std::function`. So I only need to change what the system factories bind to. The call sites and the test doubles that substitute these callbacks stay as they are.

I'll route both through a shared `showWindowMessageBox` helper with the same (icon, title, text) shape. That keeps the swap to a single line per factory, and it keeps styling in one place instead of duplicating look-and-feel setup in each lambda. The results struct's doc comment has to be updated so it no longer names AlertWindow. The call still needs to stay asynchronous and non-blocking, as before. That is worth checking in the helper. Tests that inject fake `showMessage` should keep passing unchanged. If any test asserts on the system binding, it should confirm that the icon, title and text arrive intact.